A large Show of a pane costs far more memory than it needs to. The whole operand is read into the register as 80-bit values and is then printed as text, so both copies sit in memory at once, even though nothing uses the numbers afterwards when blocks are not recorded. Show should use less memory in that case. What the pane shows and which errors it reports must stay exactly as they are now. In particular, running out of memory must still end the command at its bare title with "Out of memory", and the same Show must succeed afterwards.

Right now Show always calls ReadPane into reg.Result and then reports the frame, which prints the register block with PrintBlock. When recordBlocks is false, nothing reads reg.Result after it has been printed. My plan is to give Show a branch that prints the pane row by row as it is read, using one row buffer. That means splitting the per-row body of PrintBlock out into a PrintRow that both paths share. Streaming changes the order of events, so I have to keep the observable results identical. If a row cannot be read, that error must roll back the rows already printed, back to the title. If printing stops early because of a CalcError for a value the precision cannot show, or because of a cancellation, I have to keep reading the remaining rows without printing them. A later read error then wins, just as it would if the whole pane had been read first. A short row is padded with zeros.

The test should hold both paths to the same outcome. It fills a pane of 300 rows of 300 values, runs Show with recordBlocks both off and on under a 256 KiB budget, and checks the message "Out of memory". It also checks that the pane holds only "earlier" and the title "A". Finally it reruns Show with no budget and expects Printed, with 2 + 1 + 300 + 1 lines.